The Section 179 figures in the asset dialog and the grid are worked out again from every asset in the group, and for the grid from every other group, each time they are needed. That is slow on large files. The aim is to keep those sums and reuse them. This only works if the calculation tables can report reliably what changed since a given moment. That means which rows had a real value change, including changes in tables nested under a row. It also means whether rows were added, removed, moved or cleared.

Today the table side only offers a file-wide "modified" flag. The existing OnlyRealChangesMarkTheFile test shows that it is set only by real changes. That flag is too coarse for keeping a sum over rows while skipping the asset on screen. It cannot say which row changed, and it says nothing about whether the set of rows moved. So the sums in CalcAvailableSec179 and CostOfOtherGroups have to be rebuilt from scratch each time. I want a single monotonic clock on TCalcSchedule. Each real change ticks the clock and stamps the changed row, plus every row its table is nested in. Structural changes stamp the table as a whole.

With that in place, a kept sum only has to record the clock when it was taken. It is still valid if no row other than the skipped one, and not the table itself, carries a later stamp. I prefer this to per-row dirty flags because flags need someone to clear them. With a clock, many independent readers can each hold their own stamp.

The edge cases the test must pin down are these. Setting a value to what it already is must not tick the clock at all. A value change in a nested table stamps its own row and the parent row, but not sibling rows. It also must not touch the parent table's row-set stamp, since a value is not a change of the rows. Each of AddRow, ExchangeRecords, DeleteRecord and Clear(false) must push the table's row-set stamp past the earlier clock. I run those four through one loop of std::function values, which needs the functional and vector headers. The comparisons use strict greater-than against the clock read before the change, and less-or-equal for what must stay untouched.